A complete request line is inspected twice today. The connection loop decodes it once to decide whether it is a status request and should go to the status threads, and the request handler checks the peer and decodes it again. Two separate places therefore decide whether a stranger's line is looked at, and they can drift apart. One look at a line is wanted: check the peer first, decode only for a served peer, and let that single result decide both where the line goes and what a refusal says.

Right now the connection loop has its own asksForStatus. It returns false for a peer that is not allowed, and otherwise it decodes the buffer and compares the command against status. Everything else goes to handleRequest with the raw line and the peer. handleRequest then refuses a stranger with the not-authorized failure, decodes the line again, and dispatches. Its dispatch still has a status case that calls collectStatus. The peer rule lives in two places, and the line is parsed twice.

I plan to add a Request value that takeRequest builds once. It records the peer's uid and stops with a "Not authorized" refusal for a stranger without decoding anything. For a served peer it decodes the line and sets an "Invalid request" refusal if decoding fails. asksForStatus becomes a member that depends only on the decoded command. handleRequest takes the Request and returns the refusal unchanged, or dispatches by peerUid with keys hidden. Status stops passing through dispatch, so the StatusCollector include can come out of the handler. The loop moves the Request into the pool task in place of the raw buffer and peer. I considered having the loop pass the parsed HelperRequest alongside the line, but that still leaves the peer rule in two places.

The test should cover five cases. A stranger's status line and a stranger's garbage must both come out undecoded, not asking for status, and refused with "Not authorized". Root's status must ask for status. Root's teardown must decode but not ask for status. Root's garbage must be refused as "Invalid request". For each case the test should also check that peerUid is carried through and that handleRequest encodes each refusal as the exact JSON line.